The test sources are not laid out the way the project's formatter settles them. In the FeedSession test, the `wanted` list of quote item numbers wraps differently from the formatter's output. The formatter should be able to run over the tests with no changes, so formatting-only diffs stop cluttering real changes.

In the test ANewDayTakesBackYesterdaysQuoteOfEveryStockNotYetTraded, the `wanted` vector of unsigned short item numbers (125, 182, 413, 130, 131, 143, QuoteItem::kOpenPrice, QuoteItem::kAmount, 129) is aligned under its opening brace and split after kOpenPrice. The formatter prefers to break right after the brace and place the whole list on one indented continuation line. Nothing else about the test needs to change, only whitespace. The values, their order and the later GetItemDataByItemNo call and size check stay exactly as they are. The order matters because `values` is compared against `wanted` position by position, so I keep every element where it is.

The same formatting pass also touches other files. One is an EXPECT_EQ in the alert history test whose streamed message moves onto a continuation line. Another is the kSchema3 string literal, whose pieces become aligned after the `=`. None of these edits changes behavior. Whether the change is correct comes down to the existing tests still building and passing and the formatter reporting no further changes. No new test is needed.